While a net call waits for slotted responses, a member that sends its own scanning call to this station is counted as having answered the net. It gets linked and named in the acknowledgement, even though it is waiting for an answer of its own. Only real responses to the net call should link stations.

In `ale_sm_net_wait_response`, on `EV_FRAME_FOR_ME`, the code calls `response_heard` for any caller that `ale_sm_station_answers_the_call` accepts. This already excludes garbled callers and frames from other stations. A member's own scanning call is still addressed to this station, with our address repeated in the TO words, so it passes that check. The member is then linked and included in the net acknowledgement, even though it never answered the net call. The fix is to skip `response_heard` when `ale_frame_is_scanning_call()` says the frame is a scanning call. I am adding that condition here rather than inside `ale_sm_station_answers_the_call`, because that predicate is probably used in other states where a scanning call should still count.

The `ack_wait_taken()` check still runs for every frame, so the response window keeps its current timing. A test should run a net call to NETA and receive a normal response from A1. It should then feed A2's frame, with four TO words for ME, a message section and THIS IS A2. After that, the link should settle to `LINKED_IDLE` with only A1 linked, and nothing should log A2 as linked.